Layout of large reports is slower than it needs to be. Every paragraph whose first line does not start at zero, or which has custom tab stops, gets a tab-stop list on its block format. That includes the many indented paragraphs that contain no tab character at all. Each time such a block is laid out, the stop list is converted again, and reports with thousands of indented paragraphs pay that cost over and over. Paragraphs without tabs should lay out without this overhead. Tabbed paragraphs must keep positioning their text exactly as they do now.

Right now `BlockFormat` builds a `QTextBlockFormat` from `ParaProps`. It sets the indents and margins. Then, whenever the first line's start (the clamped left indent plus the first indent) is nonzero, or the paragraph carries custom stops, it also builds a sorted, shifted stop list: custom stops first, then default ones beyond them. `CachedBlockFormat` keys its cache on `ParaProps` alone. So every paragraph sharing those props gets the same format, stop list included, whether or not it contains a tab. The stops only affect where text after a tab character goes. For a tab-free block they change nothing visible, but a block with a stop list pays for converting it each time it is laid out.

The fix is to tell `BlockFormat` whether the paragraph actually has a tab, and to build the stop list only when it does. I could strip the stops from the cached format afterwards for tab-free paragraphs. That would mean copying and modifying a format per paragraph, which loses the sharing the cache exists for; its comment says the shared format keeps the document's format lookup cheap. So I'll keep two caches instead, one for formats without tabs and one for formats with tabs. I'll make `blockFormats_` a two-element array indexed by the flag. Each distinct props/flag pair is then still built once and shared.

To decide the flag, `EmitParagraph` scans the paragraph's runs for a tab character. Picture runs are skipped (`picture < 0` marks text runs), since their text is not real content. Only `EmitParagraph` feeds this cache as far as I can see here, but any other caller of `CachedBlockFormat` or `BlockFormat` needs updating to pass the flag; I should grep for them. The page-break policy is still applied to the copy afterwards, as before. Edge cases: a paragraph with custom stops but no tab now gets no stops, which is harmless. A paragraph with zero start and no custom stops gets none either way.

Tests should check three things. A tab-free indented paragraph ends up with an empty tab-position list. A tabbed paragraph with the same props still gets exactly the shifted stops it gets today. Two tab-free paragraphs with equal props share an equal format, and a tabbed and an untabbed paragraph with equal props do not collide in the cache.